On a screen that Qt scales by 2, the pictures in the version information dialog (the application icon and the two link pictures) are drawn smoothed. Colours appear that the pictures do not contain. They should stay pixel-exact, with each picture pixel becoming a solid block of device pixels.

Today LinkPicture derives from QLabel, and Image1 is made through the same `label` helper as the text labels. QLabel scales its pixmap with smoothing when the device pixel ratio is above 1, so a 32×32 icon at ratio 2 gets blended edges. I will base both on PixelPicture, a picture widget from uikit that probably draws with nearest-neighbour scaling; whether it already exists needs a look. That is better than patching each site with pre-scaled pixmaps, because those would break at other ratios. Image1 can no longer come from the `label` helper, so I create it directly. I keep its object name and place it with placeInTwips.

Since the test still finds the pictures as QLabel, PixelPicture probably subclasses QLabel. A test should render each picture into a ratio-2 image over a background colour the pictures do not use. It should then check two things. First, no device pixel has a colour outside the picture's opaque colours plus that background. Second, the top-left 2×2 block is uniform.